A loader reading many nested sub-lists from a server pays one round trip for every query it executes. Callers need a way to issue several queries together and get them answered in a single round trip. Each query must still see exactly what it would have seen had it run alone, and must report its own failure.

Today OCIStmtExecute ignores its mode argument. A query always goes through Backend::execute at once, and a cursor can only be None, Pending, Open or Done. The reader's query helper also ties prepare, define, execute and fetch together, so it cannot start several queries before reading any of them. I want a mode bit, OCIX_DEFERRED, on the execute of a query with no iterations. It only marks the statement Deferred. A separate call, ocix_stmt_result, then resolves that statement before its first fetch. I put this on the Backend as virtual defer and resolve methods. A server backend can batch deferred queries into one round trip. A file backend keeps the default, which just executes the query when its result is asked for. That keeps the semantics simple: any failure, such as a missing column, surfaces at the result call.

Some edge cases need clear errors. Fetching a deferred statement before its result is asked for must fail with its own message. Asking for a result twice, or when nothing was deferred, must be a usage error. A deferred execute with iterations should fall back to an ordinary execute. The reader needs its helper split into start and fetch_rows so it can defer sub-list queries.

The test should check the fetch-before-result error. It should also show that a write made between the execute and the result call is seen. Finally it should check that a second result call fails and that a bad column fails at the result call.